An exclusive open of a file fails at once if any other process holds the file, even a reader that will let it go a moment later. When several processes read the same file exclusively at the same time, some loads fail for no good reason and show "Datei kann nicht geöffnet werden!". An exclusive open should wait a short while for such a holder and fail only if the file stays held. Separately, giving a directory where a file is expected shows the same generic message, or "Schreibfehler!" when saving. It should say plainly that this is a directory and not a file.

Today TGFile::Open opens the descriptor, uses fstat to rule out directories, and in exclusive mode (mode_ >= kShareNone) makes one non-blocking flock call with LOCK_EX. If any of these fail, result_ gets errno, falling back to EISDIR only when errno is zero, and the caller sees "Datei kann nicht geöffnet werden!". That gives two problems. Concurrent exclusive readers lose whenever their short hold overlaps with another's, because the lock is tried exactly once. And a directory is not told apart from other failures. Worse, after a successful fstat errno may hold a stale nonzero value, so even result_ is not reliably EISDIR. I set errno to EISDIR explicitly in that branch and pick the directory message when result_ is EISDIR.

For the lock, a blocking flock would also wait, but it would hang forever on a holder that never lets go. Instead I retry the non-blocking lock until a deadline, sleeping 1 ms at first and doubling up to a cap of 20 ms. The default deadline is 2000 ms. EINTR counts as a reason to retry, like EWOULDBLOCK. Any other errno fails at once, and on timeout the open fails with the existing generic message. The test that holds the file deliberately shouldn't take two seconds, so the wait is settable through a small function declared in the header next to the new directory message constant.

The tests need to pin down several things. A forked holder that keeps the file for about 200 ms lets a second exclusive open succeed after at least 100 ms, with no dialog shown. Three forked processes each loading one section file exclusively 300 times all succeed. A directory passed to LoadFile in shared, exclusive and edit mode gives the directory message and leaves no lock file behind. The expectations for loading from and saving onto a directory change to that message. Whether every save path goes through Open that way still needs a look.